When a link is awaited and the stub's acceptance arrives, the link is taken at once on the relay thread. An unlink from the stub that arrived earlier, and still waits in the endpoint's serial queue, is dispatched afterwards and tears down the link that was just made. The stale unlink belonged to an older link, but the endpoint ends up unlinked while the stub considers it linked. An unlink that arrived before the acceptance should no longer end the current link. A later unlink, or loss of the connection, must still end it as it does today.

Today `Link_watch::stored` runs on the relay thread. When the reply is the awaited acceptance with no error, and the epoch still matches, it sets `accepted` and `linked`. `adapter_disconnect` runs later on the listener thread, for a stub's unlink or a control notice. A control notice bumps the epoch. Either kind then clears `linked` and calls `link_left`. The two paths are out of order. The acceptance is acted on when it is stored, but the stub's unlink takes its turn in the endpoint's serial queue. So an unlink that came in before the acceptance, and is still queued, arrives at `adapter_disconnect` after the new link stands, and it ends that link.

Something has to tell `adapter_disconnect` whether the current link came after the unlink it is looking at. The order lives in the queue itself, so I will put a marker into that queue behind the acceptance. I build it from the acceptance's own header: same addresses and message number, and the kind's stub unlink type, which `stub_unlink_of` maps from the accept type. That gives it the same queue and the same dispatch as a real unlink. Its budget is `DBL_MAX` and its data size is zero, so it cannot expire and there is nothing to answer. I flag it through the packet's spare reserved word, renamed `marker`. `initialize_packet` and `determine_arrival_clock` reset that word, so no arrival can carry it. While `marker_due` is set, a stub's unlink in `adapter_disconnect` is taken as belonging to an older link and ignored. When the marker itself comes through with the stored `marker_num`, `marker_due` is cleared. A marker with a different number belongs to an older acceptance and is just dropped. Stamping times or sequence numbers on each unlink might also work, but it would need the stub's cooperation. The queue already carries the order for free.

I considered the edge cases next. `stored` must not sleep, so if `eproc_alloc_header` cannot give a block, the link is still taken, only unmarked, which is today's behaviour. I expect that call not to block, but that still needs a look. If the epoch moved before I take the lock, the marker is freed and nothing is linked. If `processor->send` fails, probably only at shut-down, I free the marker and clear `marker_due`. A control notice and a local `disconnect(false)` both bump the epoch and clear `marker_due`, because the queue goes with the connection.

A marker only keeps its place if the endpoint has its own queue. A queue attached after the start runs its messages side by side until the next start. So in `async_link` I look up `qbuffers` under the stub port, the id and the unlink's transaction. When that lookup fails, or the transaction cannot be found, I pass a null marker type.

`Quon_processor::send` must not shed a marker as network traffic, because a lost marker would leave `marker_due` stuck and every later unlink ignored. I admit markers the way the relay's own control messages are admitted. The header comment and the `Link_state` fields `marker_due` and `marker_num` document this, and both fields are guarded by the mutex.

A test should queue a stub unlink ahead of an acceptance for an endpoint with its own queue. Once both are dispatched, the link must still stand, and an unlink arriving after the marker must end it. A control notice must end a link even while a marker is due. A second acceptance's marker must not clear the first's. An endpoint without its own queue, or a failed allocation, should behave exactly as today.